The minisign verification benchmark reports the best of five runs for hashing and for verifying 100 MiB. A single lucky run can flatter either number, and that skews the ratio. The other benchmarks are moving toward medians. They also emit a common summary figure that compares our number against a baseline with a target ratio. This one should report medians too and emit that same figure. Verify is measured against BLAKE2b-512 hashing alone, with 1.2 as the acceptable ratio, so results from all the benchmarks can be read and checked the same way.

Right now a helper called best_ms runs the closure kRuns times, which is 5. It keeps the minimum elapsed milliseconds. Both the hash-only pass and the verify_minisign pass go through it, and the printed ratio is verify over hash. The minimum is the most optimistic sample. Its noise is not symmetric with the typical case, so a ratio of two minimums can drift in either direction. The sibling benchmarks compute medians, and this one should match them.

I'll replace best_ms with median_ms. It collects every duration into a vector, sorts it and returns the element at size / 2. With five runs that is the middle sample. With an even count it would be the upper middle, which is fine for our purposes. This mirrors the plain median helpers the other benches use, so I won't introduce anything fancier like trimmed means. The header comment also says "best of several runs" and needs to say medians. The new code uses std::sort, so I should confirm algorithm is included. std::min was already in use, so it probably is, but I still need to check.

Then I'll include bench/figure.hpp and call bench::print_figure after the existing printf lines. The label is "minisign check of 100 MiB" and the unit is "ms". The baseline is "BLAKE2b-512 hash alone" with hash_ms. The ratio is verify_ms / hash_ms and the target is 1.2. The field order should match the IPC bench calls: label, value, unit, baseline name, baseline value, ratio, target. The existing human-readable output stays as it is. The volatile sink still keeps the work from being optimized away. Testing a benchmark is mostly manual. Running it should print the figure line in the shared format, and the ratio shown should equal the printed verify/hash ratio.